The base control class and the text edit control lack several everyday operations that the new bound-control kinds (combo box, check, spin, slider, button, canvas) and their dialog tests need. There is no way to ask whether a control has certain style bits, whether it is enabled, or whether a screen point falls inside it. A control cannot be shown or hidden, or moved while keeping its size and saved position. Copying the common state of one control into another is not possible. The text edit also cannot set or read its text as a std::string. These should be available so that the control kinds and the tests can use them.

Today cControl can only set and clear style bits through ChangeWindowStyle, and cTextEdit moves text only between its bound string and the dialog item via DataToControl and ControlToData. The new control kinds need a common set of small helpers. cCombo's copy assignment, for example, calls CopyControl to take over the window, id and tooltip before it copies its own fields. I am adding these to the base class rather than repeating them in each template. Every helper except CopyControl checks m_hWnd first, so a control that is not attached yet does nothing, or returns false or an empty result.

HasStyle reads GWL_STYLE and requires all of the requested bits, not any of them. IsEnabled is just the absence of WS_DISABLED. MoveWindowTo uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then calls SavePos so the stored position matches the new one. PtInWindow compares against GetWindowRect, so the point has to be in screen coordinates. CopyControl deliberately copies only m_hWnd, m_nId and m_szToolTip. Each kind sets its own m_nKind and its own bound pointers.

For cTextEdit, SetText(std::string) writes the bound string if there is one, sets the dialog item, and runs OnChange once with m_bInitialising raised. That way the limit handling runs without the change being treated as user input. The header needs `using cControl::SetText` so the const char* overload is not hidden. GetText reads through ReadLimit and clears its output first, so a missing dialog gives an empty string. Tests should check that HasStyle is false when only some of the bits are set, that IsEnabled follows EnableWindow, that MoveWindowTo keeps the size, and that SetText trims text longer than the limit in both the item and the field.